Probing a file with the encoder is currently a member function of the media-format record. That ties the record type to the process-running probe code. Callers such as the loading pass, the probe timing tool and the tests should be able to probe a record through a free function in the probe header. The record should go back to being plain data, with no hidden dependency on the probe implementation.

At present FileMediaFormat declares ProbeWithEncoder(strPath) in the record's class, with a comment saying it is defined with the probe. Its only body forwards to RunEncoderProbe(*this, strPath, kProbeSilenceTimeoutMs). So the record header advertises behaviour that lives in the probe module. Anyone calling it gets the record header, not the probe header that actually documents the silence limit and return codes. I'll remove the member and declare a free ProbeWithEncoder(FileMediaFormat& record, const std::string& strPath) in the probe header, right above RunEncoderProbe. It gets a short comment, and the RunEncoderProbe comment is reworded to refer to it instead of the member. The behaviour stays identical: it still passes kProbeSilenceTimeoutMs. I prefer a free function over keeping the member as a thin wrapper because a wrapper would leave the dependency in place.

Every caller has to change. The loading thread calls ProbeWithEncoder(*pRecord, strPath), and the timing tool calls ProbeWithEncoder(record, argv[i]). Both need the probe header included. The probe tests switch to the new call form. Their assertions stay unchanged: kResultOk with a 12-second duration for the piecewise report, kResultNoDuration for an overlong command line or a missing encoder, and the title/extension fields still filled. Those tests pin down that the move changes nothing observable. I'll grep for any remaining member-style calls, since other code may still use them.